On the astronomical page, tabbing into the read-only lunar notes memo or into one of the meteor shower detail panes gives no visible sign that focus has arrived. Read-only text shows no caret, so a keyboard user cannot tell where Tab stopped. These widgets need a clear focus indication like the other keyboard-reachable widgets get.

Today LunarMemo and the per-shower QPlainTextEdit panes are made read-only. The meteor panes also get setTabChangesFocus(true) and NoFrame. So they take part in the Tab chain, but nothing is drawn when they hold focus. An editable text box shows a caret, and that caret is normally the focus cue. Read-only, the box has none, and with no frame on the meteor panes there is not even a highlighted border. The calendar, the stopwatch Start button and the international clocks have the same kind of gap, and for those I am using the shared FocusMark overlay from widgets/FocusMark.h.

I'll attach that same mark here rather than restyle the edits with a focus stylesheet or drop them from the Tab chain. Dropping them would cut keyboard users off from the text. A stylesheet would be a second way to show focus that looks different from the other pages. The only change is one new FocusMark per widget, parented to the edit, plus the include. The lifetime probably follows the parent, but I still need to check that FocusMark handles its own cleanup.

A test should tab into LunarMemo and into each meteor pane and check that the mark shows while the widget holds focus and hides once focus moves on.